The menu's check on whether the loaded word list is rich enough for a game ignores the level the class chose. Memory, for example, is refused or allowed as if it always deals the full grid. An easier level needs fewer pairs, so the check should judge the list against the level chosen for that game.

Today the Navigator keeps one static record per game holding a refusal function and a window factory. startGame calls refusal with only services_.words and then opens the window. Memory is about to deal a smaller deck at Easy and Medium, with 3 by 4 and 4 by 4 shapes from deckShapeOf against the full grid at Hard. Its requirement therefore depends on the level, and the refusal has no way to learn that level. Services now carries the class's choices. So each record also has to say which game it is, and the refusal signature has to take a Level. Then startGame can look up services_.choices.level(entry.game) and pass it along.

I rename the struct to GameEntry, because a member called game of enum type Game would otherwise collide with the struct's own name. Word search does not depend on level, so a small lambda adapts its refusal and drops the level. memoryRefusal probably needs to take the level too. The Navigator test should expect memoryRefusal(words, Level::Hard) when nothing has been chosen, which pins down that the default level stays Hard.